When a VST3 host sends a MIDI controller in a parameter flush (a process call with no samples), the plug-in ignores it. Any parameter MIDI-learned to that controller does not move until audio plays, and the host never hears of the change. Controllers that arrive in a flush should take effect at once, just as they do inside an audio block. The host should then see the changed values.

Right now process() hands the block to JUCE's processor with the audio stripped out. It returns early on a failed result, or when numSamples, numInputs and numOutputs are all zero. In that case collectMidi never runs, so the controllers JUCE exposes through IMidiMapping get applied as JUCE parameters and then dropped. They never reach our MIDI control, so a MIDI-learned parameter stays put. A zero-sample block that still carries busses goes on to collectMidi and render with no samples, which is pointless. I'll treat every block with numSamples == 0 as a flush. The order matters: the MIDI has to be handled before JUCE's process call, because JUCE reports the plug-in's changed values as output changes of that same call. Handling it afterwards would delay the report to a later block.

To reach the MIDI control I need a BasePlugin rather than a plain juce::AudioProcessor. So the member and the constructor take BasePlugin&, and BasePlugin gets a virtual handleMidiWithoutAudio. That method runs under the callback lock, the same way render does. An empty buffer skips the lock entirely, and the buffer is cleared afterwards so the MIDI is not handled twice. The midi buffer is presized, so this path should stay allocation-free; probably worth confirming. The test should send a flush whose parameter changes hold only the controller queue and check that the learned parameter moves and is reported back. It should also keep the existing no-allocation check on ordinary blocks.